When the replace rules are written into the open book and it is read again, only the text on top follows the changes. Bookmarks and the kept reading place go through one guessed stretch, or none, so they drift. Every kept place should move exactly through each changed stretch.

Today `BookmarkPart::OnTextShifted` takes a single `TextShift`. `LoadText` gets that shift from `FindTextShift(before, text_)`, which finds the one stretch in which the two texts differ. A saved edit changes one stretch, so that works. Applying the rules writes many splices, though. The single stretch found then spans from the first change to the last, and bookmark offsets inside it stay where they were instead of moving by the changes before them. The file that applies the rules has its own `MovedOffset`, but it uses that only for the pane's top.

I will make the hook take a vector of shifts, in order and disjoint, and have `MoveBookmarkPlaces` use a vector overload of `ShiftedOffset`. The view is told beforehand which splices it is going to read back. It uses them only if `ShiftsFit` confirms they turn the old length into the new one. Otherwise it falls back to the single shift it finds itself. `PlaceKeeper` and the base `ViewPart` change signature the same way. Tests should pin down offsets before, inside, between and after several stretches. They should also check that the fit test rejects a wrong length, stretches out of order, and a stretch running past the end.